An import run must respect the per-number locks that other desktops hold while they enter journals, and it needs to do so for every number it writes. Locking numbers one call at a time costs a round trip each. The run should also learn which numbers are busy elsewhere so it can stop cleanly.

Today the database class offers only tryLockSession and unlockSession. These take one session-level advisory lock per call on PostgreSQL, keyed by hashtext of space and key, and are always granted on SQLite. An import that touches many numbers would need a call per key, and it would have to unlock each one by hand. I want a single statement that takes a transaction lock on every key a caller's query yields and returns the keys that were refused. A transaction lock conflicts with a session lock on the same two keys, and it releases itself when the transaction ends.

The caller's query becomes a subquery with OFFSET 0, so the planner cannot fold the NOT-lock filter into it and try locks on rows the query leaves out. The caller's values bind first, and the space binds last. On SQLite the method returns an empty list. It needs QStringList in the header.

A test should hold one number with tryLockSession from another connection and check that only that number is returned. It should also check that the other numbers are locked until commit.